The Win32 platform layer tracks the application icon as a raw HICON plus a separate "do we own it" flag. It creates and destroys the handle by hand in three places: on construction from a bitmap, when the icon is replaced, and in the destructor. The same WM_SETICON pair is also copied into window creation and the icon setter. This is easy to get wrong: a missed path leaks a GDI icon or destroys one a window still shows. I want the icon's lifetime handled in one place, with the same visible behaviour as today.

Today `Win32Platform` keeps `HICON icon_` and `bool ownIcon_`. `SetApplicationIcon` converts a `Bitmap` through the local `IconFromBitmap` helper. That helper builds a top-down 32-bit BITMAPV5 DIB section with an alpha mask, copies the pixels in, pairs it with a monochrome mask and calls `CreateIconIndirect`. If no bitmap is given, or the conversion fails, it falls back to the stock `IDI_APPLICATION` icon and marks it as not owned. The destructor calls `DestroyIcon` only when `ownIcon_` is set. The setter remembers the previous handle and its ownership, re-sends WM_SETICON (big and small) to every non-popup window, and only then destroys the old one.

The problem is not a known wrong result. The ownership is spread across a flag that has to stay in step with a handle, so any new code path has to remember both. I'd rather have a small owning type, `Win32Icon`, in its own header. It is built from a `const Bitmap*`, is movable but not copyable, exposes `Handle()`, and destroys the icon in its destructor only when it created it. `IconFromBitmap` moves into that type, so this file loses the helper. The header member becomes a plain `Win32Icon icon_`, `ownIcon_` goes, and the destructor no longer needs its explicit `DestroyIcon` line: the member cleans up after the destructor body runs.

The ordering in the setter matters. The old code destroyed the previous icon only after every window had been switched, because destroying an icon a window still displays is asking for trouble. I keep that by swapping the new icon in with `std::exchange` and holding the old one in a local `previous`. The local is released at the end of the function, after the loop has re-applied the icon. A comment records why. A straight assignment to `icon_` would free the old handle before the windows move off it, which is the obvious version and the wrong one.

The two duplicated WM_SETICON pairs, one in `OpenWindow` and one in the setter loop, fold into a private `ApplyIcon(HWND)` declared in the class. It returns early when the handle is null. The popup check stays at the call sites, so popups still never get an icon.

The edge case to be careful with is a null bitmap or a failed conversion. The old code always ended with a non-null handle because of the `IDI_APPLICATION` fallback. `Win32Icon` probably needs to keep that fallback and load the stock icon without owning it. If it instead ends up with a null handle, `ApplyIcon` would skip every window. Those windows would keep pointing at the previous icon, which `previous` then destroys. I need to check that the new type reproduces the fallback and the non-owned flag exactly, and that moving a `Win32Icon` empties the moved-from object so `std::exchange` never causes a double destroy.

Tests should cover these points. Setting a bitmap icon and then replacing it must leave every non-popup window's WM_GETICON equal to the new handle, and the old handle must be released only afterwards. Passing null must leave windows with the stock application icon, and the stock icon must never be destroyed. Popups must get no icon from either `OpenWindow` or the setter. Tearing the platform down after setting an icon must release it exactly once. A GDI object count before and after, where the harness allows it, would catch leaks.